When the game is installed, the frame-timing log should not be written into whatever folder the game happened to be started from. It belongs in the player's state folder, and each run should start it afresh. The log is meant to describe the run just played, and leftover lines from an earlier run make it misleading.

PaceFrame takes the pacer, a clock and a log name, and it already copes with a log it cannot create: an unwritable path leaves timingLog null and pacing carries on. With the layout work, ResolvePath now sends the user's settings and record files under "dat/" to the config folder when the game is installed. A bare name like the timing log is still returned as is, though, so it probably ends up relative to the working directory. I want the pacer to place kTimingLogName inside the layout's stateDir when the layout says installed, and to open it for writing rather than appending. That way a log left by an earlier run is replaced. I prefer that to forcing the log through the config-folder list. The config folder holds settings and records, and a per-run diagnostic is state. Whether the pacer should create the state folder itself still needs a look. The test makes the folder beforehand, so it does not decide that question.

The test builds an installed FileLayout under a scratch folder and installs it with UseLayout. It then seeds state/valtmire/txt.txt with three stale lines, paces one frame and closes the log. The file must then hold exactly "0:0" and nothing after it. The test calls SetDatDir(VALTMIRE_DAT) before any assertion, so a failing check cannot leave the installed layout active for the tests that follow.